Several benchmark files each carry their own copy of a process CPU-time reader, and some carry a steady wall-clock reader as well. The copies differ only in units (milliseconds or seconds). I want one shared definition in the common benchmark support, so that all benchmarks measure time the same way and a fix lands in one place.

Right now the shared bench namespace only offers things like templatePath and workDir. Each benchmark file defines its own cpuMs or cpuSeconds around clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A few also define a wallMs based on std::chrono::steady_clock. The bodies are identical apart from the scale factors. I'll add processCpuMs and steadyWallMs to the bench namespace, which means including <chrono> and <ctime>. The local copies then go away. I'm naming the helpers explicitly rather than keeping cpuMs and wallMs so that a leftover local definition can't quietly shadow the shared one.

I'm keeping milliseconds as the single unit. The callers that want seconds, the Stopwatch constructor and cpu() and engineFindAndWrite, divide by 1e3 at the call site. That keeps their existing second-based arithmetic intact. Each caller's header still needs a look to confirm it declares the new helpers. A test should pin down that processCpuMs never decreases across calls and grows under busy work. It should also show the seconds callers report the same magnitude as before.